While a picture grows, the window is not really free. Growing runs inside the window's own loop, which repaints between lines, and commands given meanwhile simply block until it ends. Nothing shows which picture is growing or that commands are waiting, and Escape cannot take back commands already given. I want the picture to grow without holding the window. Commands given during a run should wait their turn and then be carried out in order, with the panel showing the growing picture and the number of waiting commands. Escape should first drop the waiting commands, and exit only when nothing is waiting. Exit and closing should still wait for the picture to finish.

Right now MainWindow owns everything: start(), perform(), state(), picture(), runsMade(), busy(), exited() and progressMark(). A run grows the picture while repainting between lines, so timers fire inside it. The old tests show this. A command scheduled with QTimer::singleShot during start() finds busy() true and zero runs made, yet by the time start() returns two runs are done. An Exit given mid-run emits exitRequested only after the run, with the finished picture shown. close() during a run returns false. All of this works by blocking and nesting event processing, not by any queue.

To free the window, the growing has to move to a worker thread, and the state, picture, history and run bookkeeping should move out of the widget into a PictureSession. The window then only displays what the session reports. I could keep the nested loop and add a queue on top of it, but then the window is still stuck until a line finishes. Having commands just "wait" would also stay invisible to the user. A session object with exitRequested and shown signals keeps the rules testable without a widget. So the tests split into two kinds. SessionUnderTest drives the session alone through carry(). WindowUnderTest gives both the window and w.session(), with settle() letting a session finish whatever it has started.

In this file, nearly every check moves from the window to the session. A button click becomes click-then-settle, because a click now only starts work. The wide buttons test settles too, instead of processing events once. The old three during-run tests relied on commands blocking inside start(), so I'm replacing them. Exit and closing fold into one loop over closing or not. In both cases exited() is still false right after the request. After settling, exitRequested has fired once, with one run made and the startup picture shown. After that, close() succeeds.

The main new behaviour is the waiting queue. If N and R are pressed during the first run, waitingCommands() is 2 and the WaitingCommands label starts with "2 commands waiting". Escape clears the queue and does not exit. The growing picture is still allowed to finish, so afterwards runsMade() is 1, the label is empty, and only a second Escape ends the program. Exit must also refuse later commands, so NewImage and Exit after it change nothing even once settled.

The panel has to describe the run as it happens. When NewImage is given after startup, PicturePosition reads "picture 2 is growing (new image)" at once. The name is only known once the worker sets it, so I wait for growing().name and then expect PictureName to read "T20261207081459". RepeatType and SaveOnD given meanwhile leave runsMade() at 1 and waitingCommands() at 2. After settling there are three runs, izbors is 1, the d file has the newest name, and the position reads "the newest picture (3 made)". State and pixels must match the engine running run 0 and then run 1 from the same clock, so that queued commands clearly ran in order against a carried-on state.

Finally, growth over several frames should be checked through the shown signal rather than the view. More than two frames should arrive. The last frame should equal the finished picture, and the first should differ from it, so a single repaint at the end cannot pass. The Large, history and variation tests need the same move to the session and settle(), and I'll go over each of them.